On the account group screen, pressing Edit when the group table is empty, with no group on screen, and then Update silently inserts a brand-new group. This happens because the save treats code 0 as "add". Edit should only ever change an existing group. When no group has the code, it should report "This group no longer exists." and write nothing, so that an edit can never quietly create a group.

Today saveGroup decides insert versus update purely from the code: code 0 means INSERT, and anything else runs an UPDATE. If the UPDATE touches no rows it returns "This group no longer exists." On an empty AccountGps table the screen has no group loaded, so its code stays 0. Edit is still reachable, because the load turns every button on, and the Update press then goes down the insert path. The screen's mode, not the code, should decide between adding and updating. I could special-case 0 on the screen side. It is simpler to keep one body, writeGroup, that takes an explicit isNew flag. saveGroup keeps its old meaning by passing code == 0. A new updateGroup always passes false, so code 0 falls into the UPDATE, matches nothing, and yields the existing "no longer exists" message. I am widening that comment to cover "none was on screen".

The name and section checks still run first, in both paths. I need to declare updateGroup in the header with its contract, and the Edit path on the screen probably needs switching to call it. A test should load the screen on an emptied table, press Edit, type a name, and press Update. It should then expect exactly that message, the screen still in entry mode, and zero rows.